The property-wrapper header for State, ObservedObject and Environment does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and there is an early return crammed onto one line after an if. This makes the file stand out from formatted code and produces noise whenever it is reformatted. Bring it in line with the house style, with no behaviour change.

The three class templates in this header, State, ObservedObject and Environment, have public and private labels at column zero. In State::set, the equality short-circuit puts its return on the same line as its if. The rest of the codebase probably runs through clang-format with an access-specifier offset that indents these labels by two spaces, and with short if statements not allowed on a single line. So this file is simply out of step. Running the formatter on it would rewrite these spots anyway, and that would bury real edits in whitespace churn. I am applying exactly those two rules here.

Logic stays untouched. The requires-guarded comparison in set still returns early when the new value equals the stored one. It still sends willChange before assigning. Bodies, member order and comments stay the same. Because the edit is whitespace only, there is nothing new to test. The existing tests for State, ObservedObject and Environment should pass unchanged, and a formatter check in dry-run mode reporting this file clean is the real confirmation. Other headers in the same namespace probably need the same treatment, so I will check them with the formatter too rather than assume they are already clean.